The editor open/close stress test opens and closes the plug-in window many times while audio plays, sometimes with a panel, prompt or menu left open. It never closes the editor right after a resize. A host can resize the window and then close it at once. When that happens, the work the resize leaves queued can outlive the editor, or the editor can leave components behind, and this is more likely when the machine is busy. I want the stress coverage to include closing right after a resize, at a range of widths, with other threads loading the CPU.

The stress file already has everything needed for open/close cycling. RealTimeAudio drives the processor. openInWindow puts the editor in a real window. pumpFor runs the message loop. LeftBehind takes a snapshot of stray windows and modal components and can describe what was left. The existing tests cover leaving panels, prompts and menus open at close. None of them resizes the editor and then tears it down straight away. That is the window in which the editor has posted follow-up messages, such as the width snap, that the close may overtake.

Timing decides whether the close lands before or after those posted messages. So I add a small BusyThreads helper. It spins on floating-point work while an atomic flag stays true, and it joins every thread in its destructor. I size it at half of hardware_concurrency, with at least two threads. That should disturb the message thread's scheduling without starving the audio callback so badly that no blocks play. I prefer real load to artificial sleeps because it perturbs ordering the way a busy user machine does. I cannot assert that it reproduces any specific race.

The widths need variety, which WindowSizing supplies. One cycle in three uses window::maxWidth. One cycle in three picks a random entry from window::snapWidths. Another one in three picks an arbitrary width between minWidth and maxWidth. An arbitrary width is the case where the editor posts a snap and the close then overtakes it. The height comes from window::heightForWidth, so the aspect ratio stays valid. I set band 0's "used" parameter beforehand. On even cycles I select that band, so the strip and panel also relayout during the resize. Every fourth cycle runs the dispatch loop for one millisecond before closing, so some posted messages run and some do not. The random open delay below 60 ms varies how settled the editor is. A fixed seed keeps each run reproducible.

I make the cycle count half of cyclesToRun(), with a minimum of ten, because the loaded run is slower. The loop stops early once a failure is recorded, to avoid a flood of repeated messages.

After each cycle the test checks two things. processor.editorOpen must be false, which shows the editor really went away. LeftBehind must report nothing left, with the cycle and width in the message so a failure can be reproduced. At the end the test checks that audio played at least one block, so the test cannot pass vacuously with the audio thread stalled. If this test exposes a leak or a message reaching a destroyed editor, the fix belongs in the editor's resize handling. That needs a separate look.